Each CLI command runs its own player detection and decodes the per-memory bits by hand, and the commands disagree: some retry once, some don't, and some shift their own masks. The commands should share the window's detection logic so every command reads the chosen memory the same way.

In this file, UploadSystemArea calls device.Detect() once. It builds a mask of kInternalVolumeValid | kInternalRecordsValid shifted by context.Memory() * 8 and checks that both bits are set. Elsewhere, DetectMessages and RunRepair use PresenceBit with shifts of 1 and 2 and retry when the flags are not positive. LoadSongs and RunRestore detect once. The window has its own DetectTwice and bit helpers. That makes four ways of reading the same flag word, so one of them can drift from the layout. I'll route all of them through DetectChosenMemory, which fills a MemoryFound. The window uses a shared DetectPlayer returning Detection. I won't keep CheckChosenMemory beside raw masks, because that keeps the shifts spread across call sites.

Here I treat a nonzero status or a missing volumeValid or recordsValid as the same "does not read back as a valid volume" failure. I also drop the explicit flags < 0 test, and I expect the helper to cover that. Whether the helper now retries or falls back for this call, where the old code did not, still needs a look. A test should format a memory and then check that a missing records flag on the chosen memory still fails the upload.